The `skolvarin umowy --rok 2017 --miesiac 3 --json` listing of a month's contracts should end with a "razem" block: count, gross and amount to pay. Those totals must equal the sums of what the register stored, cent for cent, so the printed list can be checked against the register.

The browse screen walks the shown records in two places, sum_item and offices_item, with the same loop. It remembers d4recno, steps from 1 to d4reccount, skips records where d4go fails or that are deleted, and keeps only those where FilterFunction returns r4keep. Afterwards it goes back to the saved record if that number is still in range. The batch listing needs the same "records the filters pass" walk. Copying the loop a third time invites drift in the skip rules or the restore. So I'll pull it into one helper, for_each_shown, that takes a callback and runs it with the record loaded. sum_item then becomes a one-line caller, and offices_item passes its loop body as the callback. The restore step stays guarded by the 1..reccount check, so an empty table or a moved pointer is still handled.

The end-to-end test should pin the totals in the JSON output for the 2017 March case, which has three contracts. Gross must be 600.01, which checks that cents survive the summing. The amount to pay must be 171.00. Matching the exact "razem" text also fixes the key order and the number format.